When a form component is saved to text, any property still holding its default value is left out, and Strings properties follow the same rule through the property's own AlwaysStored flag. Project files store the content of specific controls, such as list Items, memo Lines, Color, Font.Color and spin-edit Value. If one of those happens to equal its default, it goes missing from the saved text. On reload, the value then comes from whatever the design form says instead of what was saved. Callers need a way to name properties of the root component that must always be written.

Today ObjectWriter walks a component's published properties in WriteProperties. For the default case it skips a property when it is not AlwaysStored, it has a Default, and the value matches that default. For Strings it passes prop->AlwaysStored() into WriteStrings, which probably also decides whether to emit an empty or default list. The only say a caller has is through the property metadata, which belongs to the class, not to a particular save. The project code wants the saved text to carry content that comes back "as it was written, not as the form that reads it says". A default-valued Color or Value gets dropped and then quietly replaced by the design form's value on read.

I considered changing the property metadata, but that would affect every form that streams those classes. A per-call list is narrower. I will add an alwaysStored list to ObjectWriter's constructor, defaulting to empty so existing callers behave exactly as before. A small Always(name) check will OR into both the Strings decision and the default-skip decision. The names are the full names WriteProperties builds with the prefix, such as "Font.Color", so nested persistent properties match by their dotted path. The list is meant for the root only, so I track a writingRoot_ flag. I set it around the root's WriteProperties call by comparing &c to &root_, and reset it before children are written, because children are written recursively afterward. Collections and DefineProperties are left alone. A property written through the filer is not affected by the list.

On the public side I will add a TWriteOptions struct holding withChildren (default true) plus the vector. I will also add WriteComponentTree and WriteComponentText overloads that take it, leaving the bool overloads intact. The new tree overload starts writing at depth 1, and the bool one probably does too; I should check that the existing overload uses the same starting depth. The app-level ComponentToText gets an overload with the list, and the project-file code feeds it the per-component property names.

Tests should check the following. A root whose Value equals its default is written when "Value" is in the list and omitted when it is not. "Font.Color" matches a nested property. A child component with the same property name is not forced. An empty Strings property named in the list still appears. The old overloads produce unchanged output.